Running brisolt with --screenshot prints noise on stderr: the offscreen platform complains about window features it does not support, such as propagateSizeHints, and warns about XDG_RUNTIME_DIR. These are harmless, but they clutter scripted runs and hide real warnings. Screenshot mode should stay quiet about them, while every other message still gets through.

In main, when no display is available and a screenshot is requested, the code sets QT_QPA_PLATFORM to offscreen before building the QApplication. The offscreen plugin then emits warnings about propagateSizeHints, and QStandardPaths reports on XDG_RUNTIME_DIR. These go straight through Qt's default handler, so every screenshot run shows them. Setting logging rules or QT_LOGGING_RULES could mute whole categories, but these notes probably come from default or platform categories, and muting those would also hide real warnings. A message handler that drops only texts containing "propagateSizeHints" or starting with "QStandardPaths: XDG_RUNTIME_DIR" is narrower.

The handler keeps the previous handler returned by qInstallMessageHandler and passes everything else on to it, so normal formatting survives. It has to be installed before QApplication is built, because the platform warnings probably appear during that construction. I only install it when options.screenshot is non-empty, so interactive runs keep all messages. A test should check that screenshot output has no such lines and that unrelated warnings still appear.